Preparing a 3D graph for a very long curve can take a noticeable time, and the app gives no feedback meanwhile; it just looks frozen. When the status bar is visible and the curve is large, show how far data point preparation has progressed. Once preparation finishes, put back whatever status text was showing before.

Right now PrepareGraph3DPlot builds its Graph3DRowsInput, calls ComputeGraph3DRows and waits for it to return. That loop walks every Z grid line, samples runs and blends rows, and reports nothing while it runs. For curves with hundreds of thousands of points this is a silent stall. I want to give the rows input an optional progress callback that takes a percentage and is called after each grid line. That keeps the computation free of any status-bar dependency. The caller decides whether to report, and only does so when StatusBarShown() is true and curve.lastPointIndex passes a fixed threshold. Small plots then don't flicker the status bar.

Both exits inside the loop need the call: the early `continue` where a row is copied from rowA, and the blended path. Otherwise some rows would go unreported. I save the prior status text before starting and restore it after ComputeGraph3DRows returns normally. One catch: if bad_alloc is thrown, the restore is skipped, so that path probably needs a look. A test should check that the percentages rise and end at 100 for the last grid line, and that the callback is never touched when it is left empty.